The Qt test sources for the Kestrune forms are not laid out the way the project's formatter wants. Some lines run past the column limit, there are stray blank lines after `Q_OBJECT`, namespace-closing comments use two spaces, and some trailing comments are not aligned. Running the formatter over the tests therefore produces a pile of unrelated churn, which muddies real diffs and would fail any format check. I want the test files brought into line with the formatter's output, with the tests themselves left exactly as they are: same data rows, same expected call lists, same strings.

The test classes here are TestIoForm and its siblings for the counter, motion, main and download-worker tests. Their layout drifted from what the formatter produces. In the IO form test, the `expected` list in the read-signals test packs several call strings onto one line. The inner `for` over the `tvn_axis_io_status` … `tvn_read_CMP_PIN` names runs past the column limit. The two `QCOMPARE(RecordedRequests(), (QStringList{...}))` checks for the output-bit buttons and the servo/CMP commands also wrap by hand in a way the tool would not choose. There is also an empty line doubled after `Q_OBJECT`. The code compiles and behaves correctly. The only problem is style, and with the sources out of step, every formatting pass rewrites them.

I'll let the formatter's own output decide every line rather than hand-wrapping, because otherwise the next run just undoes my choices. That means accepting some layouts that look odd at first. The `registerWord_data` rows are the clearest case. The tool breaks a `<<` chain between adjacent string literals, so "all ones", "lower case", "empty" and the rest each end up with the text on one line and the expected call on the next. The empty-string rows become two lines of `""`. I could wrap those rows in formatter-off markers, or ask for a wider column limit, but either choice changes the project's formatting policy to suit one test. A consistent, tool-owned layout is worth more than a slightly prettier data table.

The same cleanup applies to the other test files. The counter, main and download-worker tests close their anonymous namespaces with two spaces before `// namespace` and need one. The counter and motion tests have the same stray blank line after `Q_OBJECT`. Their long `QCOMPARE` and `newRow` lines need wrapping, and trailing comments in the motion test need aligning. Wherever a wrapped line in those files carries non-ASCII text, such as the firmware failure messages or the form labels, I have to keep every character identical. A reflow must never touch a literal's contents.

The main edge case is making sure nothing semantic moves. In the wrapped expected lists, the order of entries matters because they are compared against recorded requests in order. For example, `tvn_read_outbit(0, 1)` must still come before `tvn_write_outbit(0, 1, 1)`, and `tvn_write_outport(1, 0)` before `tvn_write_outport(1, -1)`. In the data functions, the column order of each `newRow` must stay aligned with its `addColumn` declarations. That includes the empty-call rows, whose second `""` means "no call" per the column comment, so dropping one would silently shift the data. The `QStringLiteral("%1(%2)")` construction and the nested loops over axes 2 and 3 and over bits 1 to 20 keep the same bounds.

Nothing outside the test sources should need to change, since this is whitespace and line breaking only. I'll still check whether any test helper or fixture file was missed by the formatter run, so the whole test tree ends up consistent at once and the check does not flag a neighbour next week.

No new test is called for, because behaviour does not change. What I need to confirm is twofold. First, the formatter run in check mode reports no differences on these files. Second, the existing suites compile and still report the same set of data rows, for example the six `registerWord` rows and the counter panel's three rows, with the same expectations. If any data-driven test lost or gained a row, the reflow went wrong.